Several source files no longer match the project's formatting conventions. Includes sit out of alphabetical order: a standard header appears among the Qt headers, and one project header comes before a name that sorts ahead of it. There are stray blank lines, and some statements run past the column limit or are wrapped differently from how the formatter would wrap them. I want the code to look as the formatter would lay it out, with no change in behaviour. Clean formatting keeps later changes readable and stops formatting churn from mixing into real work.

In this invoice panel test, `#include <functional>` sits between `<QClipboard>` and `<QDockWidget>`. A sorted include block would place it after `<QToolButton>`, so I move it there. The loop over `std::function` callbacks breaks the last two lambdas onto separate lines, and the formatter would pack them onto one. The `EXPECT_TRUE(...) << ...` line is too long, so it wraps and puts the streamed message on a continuation line. In the QR-altered test, the `invoicetest::MakePdf(invoicetest::VatPage(...))` call is wrapped oddly. I rebreak it right after `MakePdf(` and line the string literals up under `VatPage(`'s argument.

Other files need the same treatment, and that is probably the formatter's own fixed point. A lambda argument to `ListenOrHandOver` is rewrapped. An initializer array, a long `files.push_back`, and a few `if` bodies are split. Include order is fixed so `TestData.h` comes before `ThumbnailCommand.h`. A duplicate blank line goes, and a misaligned continuation argument in `SealDialogAt` is realigned. I run the formatter over the files instead of editing by hand. Hand edits would drift from what the formatter produces, and the next formatting run would undo them.

The tokens must stay exactly as they are. Literals like "服务不可用" and the QR payload strings are only split where they already were. No adjacent string literal gets merged or re-cut in a way that changes its contents. Moving `<functional>` is harmless because all the headers are independent standard or Qt headers. Nothing here needs a new test. The existing tests should build and pass unchanged, and that is the check that the reformatting changed nothing.